Only the quarantine vault checks today whether programs without administrator rights could change the files it relies on, and it keeps its own idea of who counts as a trusted writer. The rest of the data folder gets no such care. The elevated scanner loads signatures from the database folder and reads the scan file list without any check on either. Scans also treat the whole data folder as the program's own, rather than just the vault and the database.

The vault, the scanner and restore should all use one shared judgment of who may write the program's files.

Today the vault keeps its own writer list in VaultState. It starts as Administrators plus SYSTEM. SecureVaultFolder widens it only after it has taken ownership of the folder: if the owner is neither of those two, it calls ProtectFolder, reads the security again, and asks VaultWriters for the owner and the current user. Every later judgment reads that private list: OthersCanChangeFound, VaultTrustProblem, and OthersCanChangeVaultFile, which restore uses. Nothing outside quarantine can reach it. So the database folder and the scan file list have nothing to test against, even though an elevated scanner consumes both.

The cause is where the knowledge sits. Who may write is really a property of the data folder the vault lies in. It belongs with the data folder, not with one subfolder. I want the folder setup to learn the writers once and publish them as Folders().TrustedWriters. The vault then reads that value. Copying the vault's owner-probing logic into the scan session would give two places deciding the same thing, and they could drift apart. So the ownership probing leaves SecureVaultFolder entirely. The function shrinks to this: make the folder, and if its security can be read and others could change it, protect it. Whether the folder setup really fills TrustedWriters before the vault is secured still needs a look.

The same reasoning moves the helpers. The security views, ProtectFolder and OthersCanChange move to core under a folder-protection name, and so do the named-file opener and a trusted-files unit. Restore stops asking the vault about a handle and calls a general OthersCanChangeFile. Setting a damaged records file aside becomes one call to a shared SetFileAside, which takes the path and the reason. That lets me drop DateText and the local rename loop. The current loop tries the plain name, then numbered names up to 100, and gives up on any error other than already-exists. The shared helper needs a look to confirm it keeps the "<why>-<date and time>" shape and handles a name that is already taken. The vault folder name becomes a constant, kVaultFolderName, because the scan session needs it too.

Outside this file, the scan session changes with it. It refuses to start the scanner when FolderTrustProblem reports a problem with the database folder, and the message explains why. It writes the file list through WriteTrustedFile and holds the result until CloseScannerHandles. Its own folders narrow from the whole data folder to the vault and the database folder, each as named and as resolved by ResolvedPath. InsideVault in restore now compares paths with ComparablePath and LiesInside and no longer uses a raw case-insensitive prefix. It must still reject a trailing backslash, the bare folder, and any rest that contains a separator, a colon, "." or "..".

Edge cases I need to keep. If something other than a folder sits at the vault's place, MakeVaultFolder reports it and nothing is protected. If the security cannot be read, SecureVaultFolder does nothing, and VaultTrustProblem still reports the folder as changeable by programs without administrator rights. A records file that was not reached as named, or whose security is missing, still counts as changeable by others.

For tests, the restart suite should judge writers with TrustedWriters(owner, CurrentUserSid()) and use a shared BroadGroupsMayChange helper. It should still pin these down: a fresh vault that others cannot change, with no trust problem; a vault opened to Everyone that reports a problem; and the same vault repaired after a restart, with an empty start notice. I would also want a test where the scan refuses an open database folder.